When the control scheme is set to field-oriented control, Calculate builds a solver that still runs the scalar scheme. Runs with FOC selected should actually use FOC. Also, when the result tables can't be allocated, the refusal message should quote a size that includes the extra FOC columns.

Calculate creates the CSolver inside a try block that catches std::bad_alloc. That solver never learns about the scheme, so a run with m_nScheme == 1 calculates with the scalar scheme. When allocation fails, the detail message sizes the tables as m_nStored times the fixed kBytesPerRow. An FOC run stores the extra dq columns per row, so that figure understates the memory asked for. I enable FOC right after the solver is made, still inside the try, because EnableFoc probably allocates the FOC table and a failure there should produce the same refusal. It takes FocSettings(set.m_foc), the same call TransferParameters makes.

For the message I use BytesPerRow(set), which adds (kFocColumns + 1) doubles to kBytesPerRow when the scheme is 1. That keeps the reported size tied to the scheme. The check I'm relying on is that RefuseModel already rejects unworkable FOC bandwidths and motors before Calculate gets here. A test should show that a scheme-1 run makes UsesFoc() true, and that the refusal text quotes the larger size.